The same hex-digit decoding helper is copied into several source files: this one, which normalizes SHA-256 hashes and unescapes \x sequences in fields, and the file-URI path decoder in the command-target code. The copies can drift apart, and each fix has to be made more than once. I want a single shared hex-digit decoder that every caller uses, with decoding results unchanged.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. NormalizeHash uses it to reject non-hex characters before lowercasing. UnescapeField uses it to read the two digits after \x, and fails if either is missing or invalid. The command-target URI decoder has a byte-for-byte copy of the same function. I'm moving it into base/TextParts.h as HexDigitValue with the same contract (value or -1), so every caller keeps its existing `< 0` checks. The alternative is to leave each file its own private copy, but that keeps the duplication I'm trying to remove. The lowercase mapping in NormalizeHash stays inline because it converts characters; it doesn't compute digit values.

Other changes: each file drops its local copy and includes the header. In the URI file the anonymous namespace still has to wrap PathFromFileUri. The shared helper must keep accepting both cases and rejecting everything else, or hash matching and percent-decoding will change. A test should pin the boundaries ('0', '9', 'a', 'f', 'A', 'F' → values) and neighbours such as 'g', 'G', '/', ':', '@', '`' → -1. It should also cover a \x escape cut short at the end of a field and a mixed-case 64-character hash.